The answer handler takes the whole shared globals object, though it only uses a handful of session fields. These are the awaited command, the set-all chain flag, the module identity fields, the line settings, the test delay, the model-list variant and the language texts. Because of this, nobody can tell what it reads or changes, and it cannot be set up without the entire form state. The handler should depend only on the fields it actually uses. Its behaviour should stay as it is.

Today AnswerHandler keeps a Globals& m_g and reaches through it everywhere. Apply(SearchAnswer) sets ModuleFound, Apply(SerialNumber) checks AutoSnRead, and Handle passes LastCommand on and clears ChainSetAll. RunChainStep reads TestDelayTime, ModelIndexFromCode writes ModuleModelName, and the status text goes through Message() and Texts(). I want a small struct that derives from the session-language base, so Message() and Texts() keep working. It holds a reference for each field the handler uses. Fields the handler only reads, such as ModelListVariant, TestDelayTime and Line, become const references. The ones it writes stay mutable references. Writes therefore still land in the form's globals, and I avoid writing a getter/setter interface, which would add a lot of boilerplate.

The handler stores this struct by value. The form builds it as a local in its constructor, so holding a reference to it would dangle. Copying it only copies references and stays cheap. The local aliases in Apply can be const AnswerState& and still write, because constness does not pass through reference members. The form constructor has to build the state from m_g and language. I give ReceiveLoop the same treatment, because it also holds all of Globals.

A test should build a handler on a hand-made state and check three things. A search answer sets ModuleFound. PowerLevelSet appends the value only when English messages are off. BadChecksum logs the frame together with its message.